Both the food database dialog's search and the command-line food search build the set of recently used foods by walking the LRU foods table with identical code. The two copies can drift apart, so that one search ranks recent foods differently from the other. Gathering that set should live in one place, shared by both.

Today CNutrientDBDlg::ShowMatches opens a CLruFoodsTable on the diary's RecordStore. It walks it with ForEachRecord, puts each RecentFoodRecord's foodId into a std::set<quint32>, and passes that set to m_finder->Find. The FoodSearch verb repeats the same loop against c.env.Store(). The duplication exists only because FoodFinder::Find asks its caller for the recent set. I could have Find gather the set itself, since the finder already holds m_store. That would change its signature, though, and a test could no longer hand it an arbitrary recent set.

So I'll add a static RecentFoods(RecordStore&) on FoodFinder that returns the set, and both callers will use it. The CLruFoodsTable include moves into the finder's source and leaves both callers. ShowMatches probably doesn't need <set> any longer, but that needs a check. A test should pin down that RecentFoods returns exactly the foodIds in the LRU table, and an empty set when the table is empty.